The overview window test checks the start-order label, the "Во время игры" column header and the row's third column only after it has jumped from the overridden line to autoexec.cfg in the editor. By then the window and the row item it holds may no longer be in the state those checks are about. The test should check these while the table is still as first built, so it stays reliable.

As it stands, the test reads the first row of the table (names, count "1", "config.cfg:2", one child), then goes to the overridden child line and jumps to the editor. It waits until panel 2 shows autoexec.cfg, then checks that the caret sits on line 10 ("setup"). Only after that does it check the StartOrderLabel text for "autoexec.cfg → config.cfg", header column 4, and that row->text(3) does not mention "во время игры". Those last checks use the `row` pointer and `table` taken before the jump. The jump moves focus to the editor and may refresh or rebuild the overview, which could leave `row` pointing at a deleted item. Even if it doesn't, the checks depend on whatever the navigation does.

The fix is to move those three checks up, right after the row's own checks and before the overridden child is used. Each check stays exactly as it is. This ties the label, header and column checks to the freshly built table they describe. After the jump, only the editor checks remain, followed by the ChainTable tab, which the test looks up again by name and so does not rely on old pointers.